The Goto box cannot reach anything past 2^31. ReadGotoNumber saturates at the 32-bit limits, so in a large file a hex offset such as 100000000 (4 GiB) or a line number above 2147483647 is silently cut down to 2147483647. The view then jumps to the wrong place with no error. Goto should accept the full 64-bit range, since large files do have offsets and line counts that high. Numbers beyond 64 bits should still saturate rather than wrap. An offset past the end of the file must still be refused, never replaced by some other position.

At present ReadGotoNumber returns int32_t. It accumulates digits in an int64_t, caps growth at INT32_MAX + 1 with std::min, negates, and clamps into the int32_t range. GotoIndex already takes its line count and file size as int64_t, so the only 32-bit limit left in the Goto path is this parser. That is why "2147483648" comes back as 2147483647 and "FFFFFFFF" in hex comes back as 2147483647. In a file larger than 4 GiB, a typed offset gets quietly shortened to a position inside the file. GotoIndex then accepts it as valid, and the view lands somewhere the user never asked for.

I am widening the return type to int64_t. The old trick of accumulating in a wider type and capping no longer works, because nothing wider is available. So I accumulate the magnitude in a uint64_t and compare against a per-sign limit before each multiply. The limit is INT64_MAX for a positive number and 2^63 for a negative one, so "-9223372036854775808" reaches INT64_MIN exactly. The guard is v > (limit - d) / base; when it holds, v saturates to the limit. On return, a negative whose magnitude equals the limit maps straight to INT64_MIN instead of negating a value that does not fit. Other negatives are negated after the cast. I considered a compiler overflow builtin, but this check is portable and easy to read.

Everything else stays as it is: skipping leading whitespace, the sign, the 0x prefix (used only when a hex digit follows), and stopping at the first non-digit. So "12G" is still 0x12, "0x" is still 0, and "x10" is still 0. Every caller of ReadGotoNumber needs a look so that none of them stores the result back into a 32-bit variable. GotoIndex takes it straight into its int64_t arithmetic, which should be fine. The Goto-to-row code in the view should also be checked for any int narrowing. The view test asserts that maxTopLine can hold 0x10000000.

The existing ReadGotoNumber table needs new expectations. Values just past 2^31 now come through unchanged, in both signs and in hex. INT64_MAX and INT64_MIN are returned exactly, and one beyond each saturates. A 17-digit hex value saturates to INT64_MAX. "FFFFFFFF" is now 0xFFFFFFFF, and "-FFFFFFFFF" is now -0xFFFFFFFFF.

For GotoIndex I want a case with a 5,000,000,000-byte file and 3,000,000,000 lines. In hex mode, "100000000" should give row 0x10000000. "12A05F200", exactly the file size, should give fiveGB/16. "12A05F201" and "FFFFFFFFFF" should be refused. In text mode, line numbers beyond the count still clamp to the last line. An end-to-end test with a sparse 5 GB file confirms that the view moves to that row, and that the out-of-range offset shows IDS_BADGOTO and leaves the view where it was.